When SGP4 is initialised with a NaN element, or asked for a NaN time, it can return a NaN position and velocity while reporting success (a fuzzing find). Callers trust that return code. Non-finite results should come back as a distinct error for both near-Earth and deep-space records.

The propagator's error codes run from 1 to 6. They cover out-of-range eccentricity, mean motion that is not positive, a negative semi-latus rectum and a radius below one Earth radius. A NaN passes through every one of those comparisons, because comparisons with NaN are false, so nothing trips and the call returns 0 with NaN written into r and v. I could try to reject non-finite input in sgp4init and at the top of sgp4, but NaN or infinity can probably also arise partway through propagation. The single dependable place is the end: if any component of r or v is not finite, return a new code. I give it the value 7, just past the existing range, and name it kSgp4NotFinite in the header so callers and tests refer to it by name. The header comment on sgp4 needs to list it as well.

The test loops over near-Earth and deep-space records, since the deep-space path runs different code. First it initialises with a NaN argument of perigee and propagates to 10 minutes. Then it takes a healthy circular orbit and propagates to a NaN time. Both cases must return the new code.